Every calvpdf subcommand that opens a document (images, render, fonts, info, and the shared document opener) carries its own copy of the --password handling: offer the given password once, never prompt. The copies can drift apart. One shared behaviour is wanted, so every command treats --password identically.

Today runImages reads has("--password") and value("--password") into locals. It then hands loadFromFile a lambda that captures them by reference. That lambda returns false when no password was given or when attempt > 1, and otherwise writes the password out and returns true. The same block appears almost word for word in render, fonts, info and openDocument. Only info keeps the comment explaining why the password is offered just once. That duplication is the whole problem.

I'll pull it into one function in the cli namespace, declared in CliDocument.h next to openDocument, that builds a PdfDocument::PasswordProvider from the parsed args. It has to capture hasPassword and password by value, because the locals it reads from go away when it returns. A reference capture would dangle. Each caller, this one included, then just includes CliDocument.h and passes the result to loadFromFile or loadFromMemory. Behaviour should stay the same. A test should pin down three cases: an encrypted file opens with the right --password, still fails with a wrong one without retrying, and fails when --password is absent.